Some tests in the calculator's Qt test suite pin exact look-and-feel details rather than behaviour. There are hard-coded palette colours for the calculator window, the display, the parenthesis counter, the mode panel and buttons, the AND key, the registers and the tape. Other tests pin exact About-box geometry and the help file and viewer path settings. They break on any visual or packaging tweak without catching real regressions. The suite should check what the calculator does, not how it happens to be painted, so cosmetic changes stop failing the build.

The colours test is data-driven. colours_data lists a widget name, a QPalette role and an exact QColor, for example 0x2F,0x21,0x0C for the "calc" window and yellow 0xFF,0xFF,0x00 text on the "entry" display. colours() then builds a Ccalc, finds the widget by object name (or uses the window itself for "calc"), and compares the palette colour. It also asserts that bAnd's button colour differs from bOr's. None of this covers arithmetic, mode handling or input. It pins a particular palette, so a theme change or a platform style that adjusts palettes makes it fail for no functional reason.

I considered loosening it to check only relative facts, such as the display text contrasting with its background. That still encodes design choices in a unit test, and the bAnd-versus-bOr check is the same kind of thing. Removing the test pair outright is cleaner. The related cosmetic checks in other test files, aboutLayout with its fixed 368x137 size and button rectangle, and helpSettings with its literal "qz.inf" and docview path, go the same way. multiByteCharactersAreIgnored is also being dropped there, and I should confirm that its input case is covered elsewhere or was intentionally abandoned.

The neighbouring tests, such as the showGrid check above and enabledPerMode after it, stay as they are. I should make sure no helper is left unused once colours is gone. Button() is probably still used by other tests, but that needs a look. The QColor and QPalette includes may also become unnecessary.